Today the layer page makes every layer's picture itself, from the stored thumbnails, after the job is done. Each thumbnail should instead get its small grey picture while its layer is being drawn. This spreads the work across the layer workers. The pictures the job keeps must still stay within their memory budget.

ThumbMaker sits in the row-reader chain. It builds a thumbnail from the rows it sees and hands it over in Take, which packs the grey data so thousands of layers do not hold it all in memory. Take is the one point where the grey data is still unpacked and the thumbnail is known to be complete. So that is where a picture can be made cheaply. I want the maker to accept a pointer to the job's running count of picture bytes, which is an atomic on AreaStruct. When that pointer is set, Take calls MakePicture before Pack. A null pointer, the default, keeps the current behaviour for callers that don't opt in. I'm passing the counter itself rather than a flag because the budget check has to see a total shared across workers.

I need the new include of <atomic> for the member type. Both the layer drawer and JobThumb should opt in, and JobThumb only when the options carry an Area. Tests should check two things. First, that a picture made for each thumbnail, including a blank one, shows at its own place in the shared box. Second, that the page rebuilds every picture from the thumbnails when any one picture is missing.